The print preview's save-to-file tests and the graph window's save tests each carry their own copy of the same checks. Each file defines a near-identical parameter struct, PrintTo and case-naming lambda. Each repeats the setup of the save dialog's answer, the checks on the one dialog asked for, the check on the "File Format Error" box, and the check on the "Error" box for a failed save. These copies have already drifted: the graph test never checks the refusal box's buttons. I want one shared version on the report window fixture, so both windows are held to the same expectations.

Right now the print preview tests define a SaveCase struct with a copied flag, and the graph tests define a GifCase struct with a saved flag. The two structs are otherwise the same shape. Each test body works out the target path from cache.filePath and primes FakeFileDialogs with it. It then asserts a single request with a given title, filter and initialPath of paths().documentsFolder(), and checks the prompter boxes by hand. The refusal texts differ only in the format name, "RTF" or "GIF", and its lowercase extension. The RTF version checks Prompter::OkOnly and the GIF version does not, which is a gap that comes from copying.

Both test classes derive from fixtures built on the shared report window fixture, so that header is where the common pieces belong. I'll move one SaveCase there with a neutral saved flag. I'll add an inline PrintTo in the vantorelle namespace so gtest finds it by ADL, plus a saveCaseName function to replace the two lambdas. The header needs ostream, paths.h and fake_file_dialogs.h. The test files can then drop their own paths.h and ostream includes, though the graph file probably still needs fake_file_dialogs.h for its other tests.

The helpers are answerSaveDialog, expectOneSaveDialog, expectFormatRefusal and expectSaveError. answerSaveDialog returns an empty QString and leaves the dialog unprimed when fileName is null, so a cancelled case still works. The refusal message is built with arg(format, format.toLower()) and has to reproduce the existing strings exactly, including the "an GIF" wording. I'll keep it as is, since the tests pin down what the windows say. expectOneSaveDialog is static and uses ASSERT_EQ, so a fatal failure only returns from the helper. Callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE, or they would go on to check the saved file and the prompter boxes. expectFormatRefusal and expectSaveError are left as plain calls at the end of each test, so a fatal failure inside them has nothing left to skip. expectSaveError keeps the startsWith check and streams the full text on failure.

Once this is done, the existing parameter lists should run unchanged: the RTF cases and the GIF cases CapitalExtension, OtherExtension and Cancelled. The graph refusal now also checks the OkOnly button, which the window should already be showing. If it isn't, that is a real finding rather than a test bug. The instance names must stay the same so the test IDs do not change.